The two waiter threads in the AutoResetWakesOneWaiterPerSet test are written with their lambda bodies crammed onto one line, unlike the surrounding code style. They should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay clean.

In AutoResetWakesOneWaiterPerSet, threads a and b each take a lambda whose whole body, a single if that calls ev.waitFor(5s) and increments woken, sits on the same line as the std::thread declaration. The formatter probably does not allow short lambdas on one line, so this spot is out of line with the rest of the file and would be flagged or rewritten on the next format run. The fix is purely about layout: each lambda opens a brace, puts the if statement on its own indented line, and closes on a separate line.

Behaviour must stay exactly the same. The wait timeout, the atomic counter and the explanatory comment about auto-reset being a flag rather than a counter are all left as they are. No new test is needed. The only requirement is that the test still compiles and passes unchanged. Other single-line lambdas elsewhere in the file may deserve the same treatment, which is worth a quick look.